Dry-cleaning orders cannot be completed from the order detail screen. A worker has no way there to pick the garments for an order, see what was picked, or send the selection to the server, so the order never gets a real price and never moves on to payment. While an order is still open (status 1), the worker should be able to choose its garments. The order's price should become the garments' total plus the customer's tip. A confirm action should then submit the garments and note, and on success mark the order as awaiting payment and close the screen. Orders past that stage should show the garments already chosen.

Today the detail controller's btnClick reacts to the hired tag and a few others, but nothing handles the garments button. The only request here that posts and reports back is loadDataUserSurePay. It shows the LoadingView and keeps a strong self in the callback. If the reply's "status" is non-zero, it shows the server's "msg" in an alert. Otherwise it sets the order status to "3" and calls tellTheList. Either way it then reloads tableViewOrder_ and hides the overlay, and a network failure just hides the overlay.

The garment submission needs exactly that reply handling. Only the success step differs: set status "2" and leave the screen. Copying the callback a second time would leave two near-identical blocks to drift apart. So I want one helper that takes the request and a success callable. It keeps the overlay, the alert on refusal, the reload and the hide in one place. loadDataUserSurePay then passes just its status "3" and tellTheList step. Its visible behaviour should stay the same.

For picking, a new selectClother entry point splits on status. If the order's status is anything other than 1, it pushes the read-only chosen-garments screen with dictArray. At status 1 it pushes the CustomServiceViewController picker with the order id and a selectBlock. That block captures a weak pointer, unlike the request callback. The picker holds the block for as long as it lives, and the detail screen has no reason to be kept alive by it. The request callback keeps its strong self on purpose, because the reply must still find the screen. When the picker reports back, the order's array is replaced. The price becomes the result's "total" plus the order's tip, formatted with two decimals to match how quoted prices look, and the table is reloaded.

The confirm path posts to setOrderPrice2 with the worker id, the order id, the note strOtherDry_ as "yifubeizhu", and the picker's chosen garments for this order serialized as "typelist". Several edge cases matter. btnClick should do nothing while the price is still zero, because that means the picker has not run yet. selectClother should return quietly if there is no navigation controller. On success the picker's shared selection is cleared. On a refusal it is left alone, so the worker can retry without re-picking. The screen should pop only if it is still the top view controller. The reply may arrive after the worker has moved elsewhere, and popping then would close someone else's screen.

Beyond this file, the header needs the new public and private declarations, plus a forward declaration of KXHttpRequest and the functional include. I still need to check several things elsewhere: that garmentsTag is defined and assigned to the button, and that the cell wires its tap to selectClother. I also need to confirm that dictArray, strOtherDry_ and api::setOrderPrice2 exist as I expect. The picker's static chosenGarments and clearSelection probably need adding there too.

A test should pin several behaviours. The price is the garments' total plus the tip, printed with two decimals. The garments button is ignored at price zero. A successful submission sets status "2", notifies the list, and pops only when the screen is on top. A refusal shows the alert and keeps the selection. loadDataUserSurePay still ends with status "3".